Saving an export does more work per row than it needs to. Each row's values are converted to Windows-1250 once, then copied again into the fixed-width data-file line. Every purchase item looks up its unit, source, area of use and price type afresh, although items mostly repeat the codes of the item before. Institution values for the cover note and the purchase listing are found by column name text at run time. Exports of large quarters should run faster. The files written must stay byte-for-byte the same, including which values are reported as not fitting their fields.

Today `EncodedRow::read` walks the first `count` values of a row. It appends each value's Windows-1250 bytes to `bytes_` and records where each value ends. It marks a value ASCII when its converted length equals its UTF-8 length. For the institution file, a separate `FixedWidthLines::of` then builds a space-filled line of the summed field widths. It pads each value into its field and collects misfits. So every value is converted into one buffer and then copied into another. Every value, ASCII or not, also goes through the code-page conversion.

I want one object that does both jobs in one pass; I'll call it `FixedWidthRow`. Reading takes the row and a span of `DataField`s instead of a bare count, so the widths are known while converting. An ASCII value is already its own Windows-1250 bytes, so I test it with `platform::isAscii` and convert only when it isn't. A converted value goes into a reusable scratch string. When a value's size is within its field width, it is padded straight into `line_`. Its `at` then points inside the line: at the field start when left-aligned, or at the field end minus its size when right-aligned. A longer value is appended to `whole_`, so `value()` can still return it whole for the listing and for logging. `line()` returns the line only when `misfits_` is empty. `misfits()` keeps the positions, so `WriteInstitutionFile` and `logMisfits` behave as before. I keep a running byte total so `size()` still means the bytes of all values. I'm not adding a second pass that converts and then lays out, because that is exactly the copy I'm removing.

There are edge cases. `inLine` is decided by size against width, while the padding is decided by `fitsField`. I must check that those two agree for every value that fits. Otherwise a value marked in-line would read back spaces. The value array is fixed at 20 entries, so every field list passed in has to stay within that. Purchase rows now get a line built too, which is cheap next to the conversion saved.

In `ListingItems::add` I remember, for each named code, the last code looked up and what it found. A lookup only happens when there is nothing found yet or the code differs from the remembered one. A missing or unknown code still returns early without touching the cache, so such an item is still left out. The remembered code must own its bytes. The row's buffers are reused from row to row, so a view into them would not survive until the next call. The names tables are built once in the constructor, so a cached pointer into them stays valid across `clear()`.

`recordText` callers in the cover note and the purchase listing header pass a field index from `institutionField("Intnev")` and the like, instead of a `QLatin1StringView` name. That probably resolves the name against `kInstitutionFields` once, or at compile time. `recordText` itself and the header need matching changes. The `column` lambda in `WriteCoverNote` takes an int now. `collectListingItems` calls `values.read(items, kPurchaseFields)`, and `appendTwoDecimals` takes the new type.

Tests should pin down several things. The institution line must be byte-identical for left- and right-aligned fields. The misfit positions must be reported when a value is too long, and `value()` must still return that over-long value whole. ASCII and accented values must both come back correctly, with the right `isAscii` answer. A listing with runs of identical codes must produce the same lines as before. So must a listing whose next item switches codes, and one with an unknown code.